Task and check defaults are written as bare numbers in several places. The ini loader uses 10 for the kill timeout and 5 for the check interval. The task and check constructors repeat the same values, and the keep-alive and event code carries its own local copies of limits and masks. If someone changes one copy and misses another, the loader and the constructors can drift apart without anyone noticing. I want one shared source for these defaults, so that every reader agrees.

In the ini loader, read_process_keys passes 10 as the fallback for "kill timeout", and _parse_check passes 5 for "interval". The PsTask constructor also initialises kill_timeout to 10, and the CheckBase constructor initialises interval to 5. Nothing ties these pairs together. A task built in code and a task loaded from a section that omits the key only agree by coincidence. The same problem appears elsewhere: the keep-alive reader has literal key names and defaults, and two files each define their own kAllIds as 0xFFFFFFFF.

I'll put the defaults in one shared header, probably keeper/task_defaults.h, and include it wherever they are used. The loader then reads TASK_KILL_TIMEOUT and CHECK_INTERVAL instead of literals. I considered having the loader query a freshly constructed object for its default. That would tie parsing to construction order and would not help the keep-alive or event code. Named constants are simpler.

The effective values must not change in these two sites: 10 and 5 need to stay 10 and 5. One case needs care. The PsTask constructor leaves ka_enable false, while the ini reader defaults it to true, so these need two separately named values rather than one. While I'm in the includes, I'm moving <algorithm> in with the other standard headers.

Tests should load a section with neither "kill timeout" nor "interval" set and assert the values 10 and 5. They should also check that a default-constructed PsTask and CheckBase report the same values.